Sound samples and music modules are read through a separate sound-specific file loader rather than the engine's file system. As a result they bypass whatever the file system provides, such as files packed in data.zip and lookup of loose files regardless of case or path separator. Audio should be found the same way every other game asset is. If no file system is set up, loading a sound should fail loudly with a fatal error that names CvFileSys, not fail silently.

Right now CVSOUND::GetSample and CVSOUND::PlayMusic both call CvSoundLoadWholeFile from the sound file header. That path knows nothing about the engine's archive or its name matching, so a name like "Sounds\Zipped.WAV" stored in data.zip is never found. The engine already has CvFileSys, which exposes LoadWholeFile with the same shape: name, data pointer out, length out, zero on success. I'll swap the include for the filesys header and route both call sites through a small file-local LoadWholeFile helper. The helper asserts CvFileSys first, so a missing file system is fatal instead of looking like a missing file. I'm not adding a fallback to the old loader, because that would hide a setup mistake and bring back the inconsistent lookup.

In GetSample I'll do the load before creating the CVSOUNDSAMPLE entry. If the assertion fires partway through, no entry is allocated and left behind. The data buffer is still released with delete[] after FSOUND_Sample_Load, as it is today. I'm assuming CvFileSys allocates with new[] as the old loader did, and that still needs a check. A missing file still makes an entry with no sample, so the caching of missing samples stays as it is.

The tests now have to create CVFILESYS in SetUp and delete it in TearDown. One test should write data.zip and load a zipped sample, a loose sample named with different case and backslashes, and a zipped module, then check that sampleLoads goes up by two. Another should clear CvFileSys and expect a fatal error whose message mentions CvFileSys.